Callers that hold a CDoublePoint have to split it into x and y just to run the tolerant hit test on a CDoubleRect. Accept the point directly. Provide a containment query under a clearer name, and document whether rectangle borders count as inside.

CDoubleRect offers PtInRectTol(double x, double y), which widens the edges by 0.1 mm and counts them as inside. Any caller with a CDoublePoint has to write p.x and p.y by hand. I will add an inline overload that takes the point and forwards to the existing function. That way the 0.1 mm tolerance stays defined in one place. I leave PtInRectStrict alone for now. IsWithin(const CDoubleRect& other) has no comment on how it treats edges. I will note that borders are included, which is how I understand its current behaviour.

For the containment query I will add ContainsRect, which also forwards: ContainsRect(outer) returns IsWithin(outer). Its meaning therefore stays identical to IsWithin. The parameter name marks the argument as the enclosing rectangle, and a reader could easily take the call the other way round. Tests should check that the point overload gives the same result as the x/y form, including a point exactly 0.1 mm outside an edge. They should also check that ContainsRect and IsWithin agree for shared borders and swapped arguments, so the argument order is fixed.